The generated skins draw each picture twice into a single master image: once at 96 ppi for the plain keys and once at 192 ppi for the "*200" variants. A program running at 96 ppi never uses the "*200" pictures. It still has to decode them, and they make up about four fifths of the pixels, so a plain window starts slowly. Move the double-density pictures out of the master so they can be decoded separately.

Right now `drawMaster` shelf-packs every picture at each entry of `kScales` into one `m_master`. When the scale changes it starts a new row, so the scale-2 pictures sit below the scale-1 ones. Every mask leaves `FileName` empty and points into that one bitmap. The bitmap is what the program decodes, including the 192 ppi half that it never draws at 96 ppi. I want one image per scale instead, held in a map keyed by scale. Each scale gets its own packing that starts fresh at `kGap`. `master(int scale = 1)` returns the image for a scale, so existing callers of `master()` still compile. `canonical` sets `FileName` to a fixed "MASTER200.PNG" whenever the scale is not 1. I am keeping a single picture per extra scale rather than one file per picture, so packing stays simple. `drawMaster` should also clear the images and placements, so that calling it again does not leave stale entries.

The writer needs to save the second PNG under that name and include it in the sheets. The mock painter must read from `master(m_scale)`. The built-in skin test should check that plain keys have an empty `FileName` and that "*200" keys name "MASTER200.PNG". It should also check that every mask lies inside the picture its entry names.